Today the PDF writer keeps the whole document in memory until it is output, so a long text rendering holds every page at once before anything reaches disk. We want the writer to be able to hand the document to a destination as it is made: each page when it ends, and the fonts when the document finishes. A failure at the destination should become the document's error and stop further writes. A document dropped before finishing should write nothing more. Rendering very large inputs should not need memory that grows with the page count.

Right now PdfWriter only builds in memory. Its collect callback gathers whatever cairo emits, and output() or outputBytes() finish the document and hand over the whole thing. For large documents that means every finished page stays resident. The durable-file code offers a Sink type, so the natural move is a second constructor that takes a Sink and forwards cairo's chunks to it instead of buffering them. I am adding an explicit finish() that ends the last page and embeds the fonts. output() and outputBytes() stay as the in-memory path.

Embedding fonts at finish has a consequence for addFont. The font bytes now only need to live until the document is finished or dropped, not for the rest of the process. I'll reword that contract, and the callers, probably the text renderer and its font cache, need a look so they keep the bytes alive long enough. The error contract stays the same: the first failure wins. A sink error must be recorded as that failure, and from then on the sink is not called again. Dropping an unfinished writer must not flush a tail into the sink, so the destructor has to detach the sink or suppress output before cairo tears down the surface.

I'd rather stream through a sink than write to a path directly. Callers can then pick durable files, buffers or anything else, and the "complete or nothing" promise of output(path) stays with the in-memory path. The sink-based comment makes clear that what the sink got is incomplete unless finish() succeeds.

Tests should pin down three things. First, the sink receives data as pages end. Capture the byte count after each addPage and text, and check that the counts strictly increase across three pages and that finish adds more. The result must still parse as three pages with text "page 1\npage 2\npage 3\n". Second, a sink that fails on its second call gives finish() exactly that error message, and is called no more than twice. Third, a writer destroyed without finish gives its sink no further bytes after the last addPage.